When the CLI runs out of memory, for example on a huge hash list or envelope, a std::bad_alloc should not escape and abort the process. The command should fail in the normal way with the error text "out of memory", so that scripts see an ordinary failure.

Right now a std::bad_alloc thrown while a command runs probably escapes the command dispatch. That gives an uncaught-exception abort instead of the usual "error: …" line and exit status 1. Other work makes inputs very large: tens of thousands of PDQ hashes and multi-megabyte envelopes. So running out of memory is now a realistic case and needs a defined result. I'll add a small wrapper in result.h, catching_out_of_memory. It takes a callable returning CommandOutcome, catches std::bad_alloc, and turns it into an error outcome with the message "out of memory".

Putting this in one wrapper is better than catching in each command, since the CLI entry point can use it once. Its output then passes through the same error reporting as every other failure. I still need to check that the entry point actually calls the wrapper. I'll test the wrapper directly, because real memory exhaustion can't be triggered reliably. The test uses a lambda that throws std::bad_alloc, asserts the outcome is falsy, and checks that error() equals "out of memory" exactly.